The handler for the ZOK device's 0x77 command is named after its opcode, unlike the neighbouring handlers, which are named after what they do. Readers cannot tell what it answers without opening its body. It should get a descriptive name, with the device's behaviour left unchanged.

In CZOKDevice::Telegram, the command table maps each request byte to a reply byte and a member handler. Most entries use handlers named for their role, such as AnswerStore, AnswerCheck or AnswerAccepted. The 0x77 entry, which replies with 0xF7, points at AnswerCommand77. That name only repeats the opcode. The body sets the data byte to SIM_SETTING_STORED and writes 1 into answer[10], and the body continues past those two lines. I am renaming it AnswerIndexedValue so the table reads consistently. That name is my best reading of what the reply carries, and I should check it against the full body before settling on it.

This is purely a rename. The declaration in the class header, the definition, and the table entry all change together, and the signature stays the same. I should search the project for any other references to AnswerCommand77. Behaviour does not change, so the existing tests for command 0x77 should pass as they are. If no test exists, one should pin the 0xF7 reply, the stored-status data byte and answer[10] == 1.